When the mail form starts and some of its saved files cannot be read, the user is not told, and closing can overwrite those files with empty or default content. The form should report which files could not be read and never overwrite them.

The form builds a FormMemory through MakeFormMemory and keeps draft and password state. Nothing in the header records which stored files failed to load at start. A file that was unreadable then probably just looks empty, so a later save on close writes blank text over data the user may still be able to recover. I want a single member, unreadFiles_, of a TUnreadFiles type that is filled once at start and never written over afterwards. Checking readability again at close time would not work, because by then it could not separate "failed at start" from "written during this session".

Around it I am adding SaveRememberedTexts, which writes from a FormMemory but skips anything listed in unreadFiles_. SaveForClose returns a bool so the close path can hold off when saving goes wrong. ReportUnreadFiles tells the user which files failed. The load code and the close handler in the source file still need a look so they feed and use this set. A test should leave a file unreadable at start, close the form, and check that the file's bytes are unchanged and that the report names it.